The communication service dialog only understands the Tampora10. On a Tampora10stp, the link-kind panel in the main window has to name the network when LAN/WLAN search is on, in German or English to match the UI language. When no kind is chosen it has to show "-" rather than an empty caption. Tampora10 devices must keep their current text.

The dialog also hard-codes sky blue and silver to mark a panel as chosen or not, and it reads the panel colour back to decide what is chosen. It should use the chosen and not-chosen colours of the dialog family's colour scheme, as the other dialogs are starting to do.

Right now TFormServiceKommunikation has a default constructor and knows nothing about the device variant. FormShow paints each of the three panels ui::clSkyBlue or ui::clSilver, depending on whether its search flag is 1. SpeedButton_OKClick turns the flags back into values by comparing each panel's color() with ui::clSkyBlue. showKommunikation builds its text from "RS232 + USB" and "Bluetooth" only, joined with ", ". It ignores searchLANWLAN completely. If nothing is on, the caption is a single blank.

DialogFrame now takes a Variant in its constructor and exposes variant(), scheme(), paint() and chosen(). So the first step is to give this dialog a Variant parameter and pass it through. I make the constructor explicit with a default of Variant::Tampora10, so existing callers that build it without arguments still compile and get today's behaviour.

For the colours, I switch FormShow to paint with scheme().chosen and scheme().notChosen, and OK to read through chosen(). That matches what DialogFrame::choose and toggle now do. toggle is what the three click handlers call. If this dialog kept comparing against clSkyBlue while toggle paints from the scheme, the two could drift apart the moment a scheme's chosen colour is not sky blue. Panels would then read as unchosen after the user toggles them.

For the text, I split the string building out of showKommunikation into a const kommunikationText(). That function has no UI side effects, so a test can check it without a main window, and showKommunikation just prefixes the blank and sets the caption. A small add lambda handles the ", " separator, so any order of kinds joins cleanly.

The stepper-only parts sit behind a single stepper boolean. LAN/WLAN is added as shell::textByLanguage("Netzwerk", "Network"), and the "-" shortcut applies only when all three flags are 0. On Tampora10, having only LAN/WLAN on still yields an empty string, as it does today. The header comment should describe that asymmetry. The flags are atomics read by the search thread, so the function reads each one on its own. That is no worse than before.

Tests should pin these cases for Tampora10stp:
- all three flags off gives "-"
- each single kind gives its own name
- all three on gives "RS232 + USB, Bluetooth, " followed by the language-dependent network word

For Tampora10:
- LAN/WLAN never appears
- all off gives an empty string

A test should also toggle a panel and press OK, and check the flag round-trip through the scheme colours.

Other places that construct this dialog for a stepper device still need a look, so they can pass Variant::Tampora10stp.